The Debian package hard-depends on timgm6mb-soundfont and on exactly fonts-noto-cjk. That forces a large soundfont onto systems that play through a MIDI device, and it rules out smaller Japanese fonts. It also leaves out libcanberra0, proxy plugins and the sound theme. The package should require only what it truly needs, accept any Japanese font, and recommend the optional pieces. Its test should check all of this.

Today the packaging test reads the deb's Depends field and checks for a fixed list. That list includes timgm6mb-soundfont and fonts-noto-cjk, plus the Qt, fluidsynth, curl, zip and sqlite libraries. A soundfont is only needed when synthesis is done in software, because a MIDI device plays without one, so it should not be a hard dependency. The same goes for the font: any Japanese font serves, so I want an alternative list in Depends, "fonts-noto-cjk | fonts-ipafont-gothic | fonts-vlgothic". That lets apt take whichever is already installed or the smallest. libcanberra0 becomes a real dependency; presumably the player now plays event sounds through it, though that still needs a look in the code.

The optional pieces move to Recommends. These are the soundfont alternatives timgm6mb-soundfont | fluid-soundfont-gm, the libproxy1 gsettings/kconfig/webkit plugins, and sound-theme-freedesktop. The proxy plugins fit the new desktop proxy handling, and the sound theme supplies the sound files that libcanberra would play. The packaging metadata itself has to change to match. The test should pin down several things. The exact alternative strings must appear in each field. Depends must contain no "soundfont" at all, a negative check so that a stray soundfont dependency cannot slip back in. The Recommends field must be read separately through dpkg-deb -f. Substring matching is fine here because the field keeps the alternatives in the order they are written.